When a process dies, or a write or flush fails, while a table file is being created, a file can be left under the table's name that holds less than a whole header. Not even repair can read such a file, and repair cannot tell it apart from a real file that was cut short. Creation should be all-or-nothing. After any interruption, the next opening should find either no file, and create it with the usual "automatically created" warning, or a complete, valid file. A failed creation should report the file error and leave nothing behind.

Today `createNewFile` calls `CreateFile` directly under the final name from `GetFileName()`. It writes the "not present on disk and was automatically created" warning at once, then calls `Flush` to write the header. If the flush throws, it closes the stream and rethrows, but the file stays on disk with whatever bytes reached it. The same happens if the process is killed after the create, partway through a header write, or before the flush to disk. In every case a file sits under the real name with a partial or empty header. The next opening treats it as an existing table and fails on it. Because a header cut short looks like any other damaged file, repair cannot safely treat it as an unfinished creation.

Syncing harder does not fix this, because a kill between create and flush still leaves a stub. Teaching repair to accept short files does not work either, because that ambiguity is exactly the danger. So I build the complete file under a second name, the real name plus ".New", flush it to disk, close it, rename it to the real name, and reopen it with `OpenFile`. The rename never replaces a file, so an existing table is never clobbered. A kill leaves at most the building file. The next creation overwrites it, which I expect the `true` I now pass as the second `CreateFile` argument allows, though that flag's meaning still needs a check. A Transient file dies with its stream, so it keeps being made in place and skips the rename. Temporary files still take the rename path, but `Flush` gets the same `!transient && !temporary` argument as before.

On failure I close the stream and, for non-transient files, delete the building file if it exists. I swallow any error from that cleanup so the original creation error is the one reported. I also move the warning to after success, so a creation that fails never logs that a file was created.

Edge cases: a kill after the rename but before the reopen leaves a complete file, which is fine. A short write that keeps some bytes must still leave nothing under either name once the error propagates. The reopen uses `temporary` for the flag that `CreateFile` used to get as `transient || temporary`. I should confirm that `RenameFile` and `DeleteFile` exist on every file manager, including the in-memory and fault-injecting ones.

For the crash test I need a file manager whose files count every create, write, flush and rename, and `SIGKILL` the process at a chosen step. At a write, half the buffer goes out first. In a child process I open-or-create with the kill at step 1, 2, 3 and so on, until a run finishes without being killed. After each run the parent reopens the file. If the file already existed there must be no warning; otherwise exactly one. `NextBlock` must be 1, `FreeListHead` 0, `WriteInProgress` false, `Verify` must pass without errors, and the size must be 56 bytes. Requiring more than three steps proves the kills really landed inside the creation, and the upper bound proves the creation finishes.

For the fault test I arm `FailWrite`, `ShortWrite` (keeping 20 bytes) and `FailFlush` at the first, second and third occurrence on the in-memory manager. Each fault must surface error 600 and leave the file closed. Neither the name nor the ".New" name may exist afterwards, and a disarmed reopen must create a 56-byte file. If an armed fault never fires, nothing may have been injected.